The server ("parvane") has no way to set limits on concurrent connections, on how much data may queue up per client, or on how long a stuck client is tolerated. I want these to be configurable from the command line, with sensible defaults when they are unset. Bad input should be rejected with an error rather than silently accepted, so operators can bound resource use under load.

Today ServerOptions::Parse handles rate, idle, scale, db path and control, and it refuses unknown flags like --frobnicate and flags whose value is missing, such as --seed. There is no setting for a connection ceiling, a queued-bytes budget or a stuck-client timeout. I am adding maxConnections, maxQueuedMiB and stuckSeconds, with defaults of 256, 256 MiB and 30 seconds. I am also adding matching command-line flags, including --workers, --max-queued-mb and --stuck-timeout. They go through the same validation path as the existing numeric options, so a zero, a non-numeric value or a missing value fails with a non-empty error. The alternative is hard-coding the limits in the server loop, but that hides them from operators. Whether these also get environment variables like ORVEX_SERVER_IDLE, and how --workers maps onto the fields, still needs a look when I wire them into the server.

The test pins down three things. First, that the defaults survive when other options are overridden. Second, that --workers 0 is refused, so the lower bound is strictly positive. Third, that --max-queued-mb with "lots" and --stuck-timeout with no value are refused, each producing an error message.